The command-line and report tests have grown overlapping cases. Several of them check things that other tests probably already pin down: a golden case that repeats the page-3 hex output using short option spellings, a help test that also inspects top-level help and stderr, a JSON test of the whole sample file, and a report-row test for the bare file name. Each overlap makes any output change need edits in more than one place. I want a leaner suite in which each behaviour is checked once, in the place where it belongs, with the core golden, help and JSON coverage kept intact.

The golden suite `CliGoldenTest` runs three `TGoldenCase` entries today. Two of them, "ThirdPageInHex" with `--page 3 --hex` and "ShortOptions" with `-p 3 -x`, compare against the same `sample-page3-hex.txt`. The second entry only shows that the short spellings parse the same way. That is an argument-parser question, so it probably belongs with option-parsing tests, not in the golden comparison. I still need to check that `-p` and `-x` are covered somewhere before I drop this case. If they are not, I should move the case rather than lose it. `HelpNamesTheSubcommandAndItsOptions` does two jobs. It checks that top-level `--help` mentions `info`, and that `info --help` lists FILE, `--page`, `--hex` and `--json` with an empty stderr. I narrow it to the subcommand half and rename it to `SubcommandHelpNamesItsOptions` so the name matches what it checks. I keep the option loop and the status check.

`JsonOfTheSampleListsAllThreePages` checks the sample file's JSON structure in detail: three pages, twenty tags each, one specific value of "2550", and an empty messages array. It sits in the JSON section just before the section on the sample file. I expect the sample-file tests and the JSON unit tests already cover those facts, but I need to confirm that before I delete it, especially the empty `messages` check.

In the report-row tests, `FileNameRowShowsTheNameWithoutItsDirectory` builds a minimal TIFF loaded as "scan 01.tif" and expects the Filename row. The `TNameCase` table that follows probably covers stripping the directory from the name. If it does not include a name with a space, that is the one thing I would carry over. After trimming, the suite still pins the default first-page golden output, page 3 in hex, the subcommand help listing and the JSON path behaviour for non-UTF-8 names. I also check that `ordered_json` and the helpers stay in use, so the build raises no unused warnings.